The file-backed host manager reads the agent's UUID and access key with its own private ifstream helper, while other parts of the agent read files in different ways. On Windows this does not go through the platform layer. Small files read at startup should all be read one way, through the platform layer, so that behaviour and error reporting match on every system. Loading the identity should otherwise work as it does today.

Right now `File_Host_Manager::load_identity` calls a `read_file` helper in the anonymous namespace. It opens the path with a binary `std::ifstream`, copies `rdbuf()` into a string, and returns false if the stream cannot be opened. If the uuid file is unreadable or fails `is_valid_uuid`, the code clears `uuid_` and tries to make a fresh one with `uuid_generate`. An access key that cannot be read leaves `access_key_` cleared. The helper duplicates what the platform layer is gaining: a `platform::read_file(path, out, trim_end)` declared in `agent/platform/files.h`. On Windows it opens the file with CreateFileW using a UTF-8 to UTF-16 path and refuses anything that is not a disk file. Other callers, such as the session key reader, the log upload, and the storage catalog, are moving to it too. So I am dropping the local helper along with the `<fstream>`/`<sstream>` includes and calling the platform one instead.

I leave `trim_end` at its default. That keeps the content byte-for-byte as before, as long as the platform function returns the whole file, which its Windows version does. I have not checked whether `is_valid_uuid` would now reject a uuid file with a trailing newline, so that behaviour should stay as it is. The platform version clears `out` on entry and on a read failure, so the fallback paths start from an empty string. I should also confirm that the POSIX version does the same. A test should show that a valid uuid file is loaded, and that a missing or invalid one falls back to a generated UUID and an empty access key.